The command-line trim calculation prints heel and trim angles even when the body, at its weight with the liquid loads, could not float wholly submerged. Users get no hint of this. It should warn, giving both weights, while still printing the angles.

In AddTrim, the trim handler turns a CCalcFailure into a CRefusedError. Otherwise it formats "Teta x" and "Teta y" from result.heel and result.trim and writes them to stdout. The search finds the angles at which the moments balance. It never checks whether the weight with the liquid loads matches the weight of water the whole body displaces, so a body that would sink or surface still gets clean-looking angles. The dialog side is being given the same check through FloatsWhollySubmerged(rest, in.tolerance), and it shows a warning with both weights.

I call FloatsWhollySubmerged(result, in->tolerance) so the dialog and the CLI judge the mismatch the same way. A mismatch is not a refusal, because the angles are still meaningful, so I only add a warning. It goes to stderr and stdout keeps the same two lines for scripts that parse them. The weights print with %.6g, like the dialog's Tonnes. A test should check that a balanced case writes nothing to stderr and that a mismatched case warns while leaving stdout unchanged.